Screens have no way to know what kind of device the game runs on. They cannot tell whether there is anything to quit to, or whether the player uses fingers or a mouse. Screens should be able to read these facts and adapt to them, for example by hiding a quit option or sizing for touch.

Right now GameContext carries the screen manager's pieces through ScreenContext, plus the level library, kept, settings, audio, clock, editor baseline, generated and the buildScreen factory. Nothing in it describes the device. Any screen that wants to adapt its layout or options would have to query the platform itself. I want screens to depend only on the context they are handed, not on platform calls. So I'm adding a device field of type DeviceTraits from platform/Device.h, next to buildScreen, with a comment saying what it holds.

GameContext is aggregate-initialised, so every place that builds one needs the new value. ProcessObjects fills it from ThisDevice(). The play-screen helper and ScreenTest pass a default-constructed DeviceTraits{} instead, which keeps their results independent of the machine the tests run on. Other construction sites still need a look. A test should check that the real process gets the detected traits and that the test contexts get the defaults.